The routine that decodes a whole in-memory bzip2 stream of one block is private to its source file. Other code, and tests, need to decode such a stream directly and learn whether it decoded whole, CRCs included. Make it callable from outside with a documented contract.

Today DecodeBlockStream sits inside the anonymous namespace of the block-decoding source file. Its only note says it decodes a stream of one block and yields nothing when the stream does not decode whole. It takes the stream as a std::string, sets up a bz_stream with BZ2_bzDecompressInit, and returns std::optional<std::string>. Because the namespace gives it internal linkage, nothing outside that file can call it. The fix is to close the anonymous namespace just before the function and reopen it for BlockJob and the rest. I will also declare the function in the header next to kBlockDecodeMinimum, which means the header has to include <optional> and <string>.

I keep the existing function rather than writing a second one, so there is a single decoder. The header comment has to state the whole contract, stronger than the old note. The function returns nothing when the stream does not decode whole, when the CRCs fail, or when bytes follow the end of the stream. That last case is the one I most need to check in the body. Tests should cover a good single-block stream that comes back intact, one with a corrupt CRC, one cut short, and one with trailing bytes. The last three should each yield nothing.